Today the command line can only load a profile onto the box the panel has selected. "profile load N" accepts exactly one number, so a different box cannot get a saved profile without first changing the panel's selection. The wanted form is "profile load N [BOX]": with no box it behaves as it does now; with a box from 1 to 16 it loads profile N into that box only and leaves the panel's own profile number unchanged. A box number outside the range, or a box that is not connected, should be refused with a clear message rather than silently ignored.

Right now RemoteRequests::carryOut accepts "profile load" only when the request has exactly three words and the number parses in 1 to 5. It then calls m_ops.loadProfile(profile), which acts on the panel's current state. Any other word count is treated as "not a request". That means there is nowhere to name a box, and the help text describes only "profile load N". The other parts are already in place: the parser allows "--box" on the profile verb, and the header comment now documents the optional BOX. So this file has to accept a fourth word and act on it.

I'll move the logic into a private loadProfile(profile, boxWord) that returns a refusal string, which stays empty on success. The box defaults to m_state.controllerBoxNumber + 1, so leaving out the word keeps today's behaviour. If a word is given, it must parse with parseNumberIn in the range 1 to kBoxCount, otherwise the answer is "box 1-16 expected". Whichever box results, it must be connected according to m_state.boxArray; if not, the refusal is "box N is not connected". carryOut now accepts three or four words, puts the result in o.refusal, and returns early if it is non-empty, the same way the other refusals work.

The tricky case is a box other than the panel's. FanOperations::loadProfile probably switches the panel's profile number along with everything that follows from it. That is not wanted when the user only asks to reload one other box. So for a foreign box I'll have the SettingsStore read the ini for that box and profile (m_store.loadProfileIni), then push the result to the hardware with m_ops.reapplyBox. This is why RemoteRequests now keeps a SettingsStore reference in m_store and includes storage/settingsstore.h. If the box named is the panel's own, I deliberately go back through m_ops.loadProfile, so it behaves exactly like the one-word form. I still need to check that loadProfileIni and reapplyBox have these signatures and that reapplyBox sends the whole box, not just one fan.

Two other verbs change how answers are rendered. "list" prints the status with the boxes but without their fans. A static boxesOnly takes a status object, removes "fans" from each box, and returns an object holding only the "boxes" array. That output has no "profile" key, so describe must not print "Profile 0, box 0 selected". It should write the header line only when "profile" is present. "quit" is handled where the event loop runs, and its answer is {"quitting":true}. describe should turn that into a sentence saying the running copy is ending, instead of falling into the single-fan branch, which would print "Box 0".

On edge cases: "profile load 3 0" and "profile load 3 17" must be refused with the range message. "profile load 6" is still not a request, because the profile range check comes first. Five words are also rejected as not a request. A disconnected box is refused even when it is the panel's own box, which is a small tightening of today's behaviour and worth noting.

Tests should pin down several things. The bare form still calls the same loadProfile path. A foreign box leaves the panel's profile number and selected box unchanged while that box's fans take the stored values. Both refusal texts must be checked. boxesOnly must drop fans but keep the other box fields. describe must produce no profile line for a list answer and the quitting sentence for {"quitting":true}.